When an e-invoice is exported, the buyer's tax office, tax number, province, district and e-mail come only from the values copied onto the invoice header. If those were filled into the customer record after the customer was picked, or the invoice is older than those fields, the exported document leaves them out. The validator then tells the user to fix the invoice as well as the customer. Export should fall back to the customer's current details whenever the header's are blank, while header values that are present still take precedence.

Today readHeader selects VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA straight from SATIS_FATURASI_UST. The header holds a snapshot of the buyer taken when the customer was chosen. When that snapshot is NULL or empty, the buyer party goes out empty, even though CARI_KART may now hold the data. The cause is that the export never reads the customer record. The user is also sent to two places to fix it, per the checkBuyer message "(Müşteri Tanımları ve faturanın müşterisi)".

I want the fallback per field, inside the query. I'll LEFT JOIN CARI_KART on H.CARI_KART_ID and use COALESCE(NULLIF(TRIM(H.x), ''), C.x) for each of the five fields. The LEFT JOIN keeps a header with no linked customer, or a dangling id, returning its own values instead of losing the row and hitting "Fatura bulunamadı.". I choose per-field rather than all-or-nothing because the header can hold some fields and not others. A blank or whitespace-only header value should count as missing, so TRIM and NULLIF are needed, not a bare COALESCE. A non-blank header value must still win, since the header reflects what was on the invoice. Doing this in SQL keeps the column order the same, so the code that reads the row doesn't move. Because of the fallback, checkBuyer's hint can now point only to Müşteri Tanımları.

The test should store an invoice, then set the customer's VERGI_NO, IL and ILCE. It should set the header's IL to NULL, ILCE to a single space, and VERGI_DAIRESI to a value. The export must show the customer's tax number, city and district, and the header's tax office.